The rules for telling well-formed UTF-8 from ill-formed bytes live in two places: the result cell text helpers (character counting, validity checks, mending) and the decoder that repairs UTF-8 piece by piece. The two copies are written differently and could drift apart. The new search match locator also relies on the repair path. Keep a single definition of those rules for all these callers, so that a cell, the decoder and match positions always agree on what counts as a valid sequence. Cell counting, validation and mending must behave exactly as they do today.

In the cell text code, an anonymous-namespace `sequenceLength(p, end)` returns the length of a valid sequence at `p`, or 0. It checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second byte's range for E0, ED (no surrogates), F0 and F4, and rejects a sequence that would run past `end`. Next to it, `skipAscii` walks eight bytes at a time through a 64-bit mask. `appendRepairedUtf8` in the decoding code repeats the same lead and second-byte ranges in its own form, and its own copy of the ASCII loop, because it needs more than a single length. It must know whether a broken sequence was simply cut off by the end of the piece, so it can return the offset and wait for the next piece when `atEnd` is false. It must also know how far to skip when it writes a replacement.

A bare `size_t` with 0 for "invalid" cannot carry that. So I want one shared helper that reports validity, a length, and whether the sequence was cut short, plus a shared `skipAscii`. Both files would include it. I prefer this to having the decoder call the cell's `sequenceLength` and rescan for the cut-short case, which would still leave part of the rules in two places. In the cell code, `<cstdint>` and `<cstring>` are then no longer needed, and the anonymous namespace goes away.

The main edge case is what each caller does with an invalid sequence. The cell code has always moved on one byte. `characterCount` counts every stray byte as one character, and `mendedUtf8` writes one U+FFFD per bad byte and then `++p`. I keep that by advancing 1 when `valid` is false and using `length` only for valid sequences. Using the reported length there would quietly change counts and mended output. The decoder, by contrast, advances by `sequence.length` in every case. That replaces a broken but valid-so-far prefix with a single character, which matches how the match locator describes repaired lines. The shared helper has to give exactly the length the old `next - i` gave in that case, and it must flag cut-short only when the bytes so far were all acceptable and the piece ended.

Tests should pin down the boundary bytes for both callers: C0/C1 and F5 leads, E0 80, ED A0, F0 80, F4 90, and a lone continuation byte. A valid 4-byte character, and a truncated sequence at the end of the text, should also be covered. `isValidText` must reject all the ill-formed inputs, and `characterCount` and `mendedUtf8` must give the same results as before. For the decoder, a sequence split across two pieces must return the offset of its lead byte when `atEnd` is false, and must become one replacement when `atEnd` is true.